On a first start the program builds the user, data and local archives from the database shipped with it. If that shipped copy has no readable edition, start-up still goes ahead: the edition may be empty, missing, not a date, its table gone, or the file may not be a database at all. The result is archives that no later update can bring forward. Instead, the first start should build nothing, name the file, and ask for the installation to be repaired. Separately, a first start that is killed mid-write must not leave the shipped copy unreadable for the next start.

On a first start the shell takes the shipped data2.mdb and the other shipped copies and turns them into user.mdb, data.mdb and locdata.mdb, writing the fiscal year into data2.mdb along the way. The edition stored in the Versione table is what later updates use to decide which steps an archive still needs. If that value is blank, missing or not a date, the archive probably still gets made, and after that no update can place it. The cause is that the edition is read, if at all, only after the archives already exist.

I want the edition of the shipped copy checked before anything is created. If it does not read, the start fails with one critical box. The box says archives could not be made, gives the path of the copy, says none was created, and asks for a reinstall and a new start. "None" has to include the archives of the sound copies, so the check has to sit ahead of all creation. It cannot be a per-file check made while each archive is produced. The copy must also stay byte for byte as it was, so the check cannot write the fiscal year into it first. The installed-package test also expects exit code 3 and no staging files whose names contain ".preparazione-". Whatever staging the start does probably has to be cleaned up, or better never begun.

The cases to cover are an empty edition, a deleted row, a dropped table, a value like "prima" that does not parse as a date, and a file of plain bytes that is not a database. The last one mostly tests that opening fails cleanly and does not throw or hang. I need an edition reader that returns an optional. The tests call it directly on a file, so it needs a small public entry point, and I'll include its header in this test.

The second problem is subtler. A start killed while it writes the fiscal year into data2.mdb can leave a hot rollback journal beside it. The file's pages may already hold the emptied edition, so read on its own it tells no edition. A read-only reader cannot replay the journal either: the test asserts that the copy still reads as having no edition even with the journal present. The start therefore has to open the copy in a way that lets SQLite roll the journal back before the edition check. Otherwise the new check would wrongly report a sound installation as damaged. I reproduce that state by forcing journal_mode DELETE and a cache of 2 pages, emptying the edition and inserting enough blobs to spill pages. Then, before the rollback, I copy the file and its journal into place.

In the test file I fold the data-source write into a writeBytes helper that checks the full length was written. I add fileBytes, which returns "<missing>" for a file that cannot be opened, so the copy's bytes can be compared before and after.

The tests pin down the exact message text, the Critical icon, and that only one box appears across both starts. They check that user, data and locdata are absent and the copy is untouched. After the sound bytes are restored, a second start must succeed, create data.mdb and consume data2.mdb. In the journal case the start must succeed with no box, data2.mdb must be gone, and data.mdb must carry a readable edition.